The explorer command in the editor's language server cannot be stopped once it starts. On a story whose state space grows without end, the user waits until the state limit is reached. Meanwhile the server answers nothing else, because a cancel sent by the client has no effect. The server should honour the protocol's cancel for a running exploration. It should stop promptly, answer the request as cancelled, keep the findings of the previous exploration, and then go on serving later requests normally.

Today the request handler for the explore command calls explore(problem). That function builds the held story, sets a state limit in ExplorationOptions, and runs explorer::explore to completion. It then clears explored_ and rebuilds the findings. A failure is reported as kRequestFailed with the problem text. Nothing in this path ever consults the client. The main loop also reads one message at a time after a request is answered, so a $/cancelRequest sitting behind the exploration is only seen afterwards.

I'll give explore a stop predicate and pass it through as options.stopRequested. I'm assuming the explorer polls it and sets report.stopped. When it has stopped, I return nullopt with problem cleared, before explored_.clear(). That way the previous findings stand and no partial result replaces them. An empty problem becomes the signal for cancellation. The handler then maps it to the protocol's RequestCancelled code, -32800, with "esplorazione annullata", and keeps kRequestFailed for real problems. The alternative is a separate status enum, but it seems heavier than the one convention this needs. I have to check that no other failure path leaves problem empty.

The server learns of cancels through a callback set with setCancellation, keyed by request id. The predicate tolerates an unset callback. The program side needs a reader that peeks at incoming messages during the exploration. That is a new MessageReader, whose next() replaces readMessage in the loop. I'll also add <functional> to the header.

A test should queue initialize, the explore command on a story that grows without end, a cancel for id 2, then shutdown and exit. It should expect the -32800 error for id 2, no "esplorazione incompleta" message, a null result for shutdown, and exit status 0.